Every class in the simulated CQG object model (orders, fills, order properties, the CQGCEL root, quotes, instruments, accounts, positions, ticks, bars, collections, errors, configuration) derives straight from the generic automation object template. Nothing marks these classes as the simulator's own objects. That leaves no single place to give all of them shared behaviour. We want them to share one simulator-level base, with dispatch, class info and threading behaviour unchanged for scripts and tests.

Today each class in this header (OrderProperties, OrderProperty, Order and Fill) is declared final on automation::AutomationObject of itself, and so is every other object class in the model. The collection header even documents that pattern as the way to write a collection class. Anything common to the simulator's objects would have to be copied into dozens of classes or pushed into the generic automation layer, which serves more than this simulator. I am adding a CRTP template, SimObject<T>, in objects/sim_object.hpp. It probably derives from AutomationObject<T> and forwards its constructors. Every object class then switches its base to it and includes that header. I prefer this to a non-template mixin added next to the existing base, because a mixin would have to be listed on every class, could be forgotten, and would not sit in the single CRTP chain the automation layer already uses.

The edge cases are the classes that pass arguments to their base or that have more than one base. CqgError constructs its base with FreeThreaded{}, so SimObject must accept and forward that tag, and its initialiser has to name the new base. NamedCollection is itself a template that also derives from Collection. CQGCEL also privately derives from venue::VenueObserver. Each still declares class_info() as before. Tests should confirm that member dispatch through class_info still works for each class, that CqgError is still free-threaded, and that collections still enumerate.